The report classes still use PascalCase method names such as Print, ShowReport, PreviewPages, PrepareReport, LoadFromFile and Count, while the rest of the codebase uses camelCase. Rename these calls to camelCase so the API is consistent and callers don't have to guess which style applies.

In this file, TrpReport::Print builds a TrpPreviewPagesSource from PreviewPages() and hands it to TrpReportPrinter::Print with a hook that runs betweenPages and returns false. ShowReport can clear the preview pages with PreviewPages().Clear(), then opens TrpPreviewHook::show with a callback that calls PrepareReport(false). TrpPreviewHook::show is already camelCase, so the mix is plain to see. I am renaming the member functions to print, showReport, previewPages, prepareReport, and renaming the pages' clear and count, while keeping every behaviour the same.

Since this is a rename across the API, the header declarations and every caller have to change together, including loadFromFile, errors, printerNames, fileName, getPageSize and currentPage. Members that read like option fields, such as PrintOptions(), ReportOptions() and Zoom(), stay as they are here; that is probably worth a separate look. No new tests are needed. The existing print, preview and render tests have to compile against the new names and pass unchanged.